Items have no way to say how much weight they can bear on their top face, so the optimizer may stack heavy items onto fragile ones. I want each item to carry an optional maximum load, where absent means no limit. It should be settable when building an item from C++, from Python as `max_load`, and from JSON input as `MaxLoad`, and readable back from the item. A negative or non-numeric limit should be refused with a clear error that names the item.

Right now `ConcreteItem` stores only code, reference, dimensions, weight and rotation. `makeItem` builds a `ConcreteItem` and, when the box group is non-empty, wraps it in a `ConcreteLinkedItem`, which copies the dimensions into the base `Item` with `setDimensions`. Nothing records a top-face load limit, so the search has nothing to respect. The base `Item` should hold it as a `std::optional<double>` behind a protected setter, the same way `setDimensions` works. Then a single `max_load()` accessor covers both item kinds. The `ConcreteLinkedItem` constructor has to copy the value from its inner item, as it already does for dimensions. Otherwise linked items would lose the limit.

Validation belongs in `makeItem`, the common factory, and not in the constructor, because both the Python binding and the JSON reader go through it. I check `!(*maxLoad >= 0.0)` rather than `< 0.0` so that NaN is refused too. Zero is allowed and means nothing may sit on top. The error should carry the item code and the offending value through `std::to_string`, which needs `<string>`. The new parameters default to `std::nullopt` so existing callers keep compiling unchanged.

Tests should pin down these cases: no limit gives an empty optional; zero and positive values round-trip; the value survives on a linked item; negative and NaN throw `std::invalid_argument` with the item code in the message; Python `max_load=None` behaves the same as leaving it out. The JSON path should reject non-numeric `MaxLoad` before `makeItem` is called.